Two problems in the robot-cell tree. First, a [treeinf] view whose time goes into single SQL calls, such as length(randomblob(...)) or huge printf widths, escapes the read's time limit. It can hold the group shell's start for many seconds and gigabytes, then report a wrong total. Such a read should stop at once and be reported as cut short, while ordinary long texts still read whole.

Second, deleting a node silently takes every row hanging below it by parent links, including rows the tree does not show. The panel needs to know beforehand how many rows a delete takes and how many are unshown. A delete must take nothing if the file no longer matches that count.

Today the subtree delete is one recursive statement, kDeleteSubtreeStatement. It seeds with the node id and follows t.id_b = s.id, skipping rows that are their own parent. UNION drops repeats, so a loop of parent links ends. DeleteSubtree(path, id) just runs it and returns the row count. The caller cannot learn beforehand what the delete will take, and a row the tree never showed (below a shown node only in the file) goes with it unannounced. I want to count the same walk first. So I split the statement into the shared recursive prefix, kSubtreeOfId1, and the delete tail, kDeleteSubtreeTail, and put a count on the same prefix. The count and the delete then cannot disagree about what "the subtree" is.

The count takes the ids the panel shows and returns a total and an unshown figure. For the delete, I pass an optional check holding those shown ids and the counted figures. It recounts and returns DB_SUBTREE_CHANGED, deleting nothing, when the file no longer matches. Probably this belongs inside the delete's transaction so nothing can slip in between the recount and the delete. The shown ids go into the statement as text, which is harmless because they are integers.

The read problem is different. The clock is a progress handler, and SQLite only calls it between virtual machine steps. A single randomblob or printf call runs to its end regardless. Lowering the step count cannot fix that. What does work is SQLite's length limit on the reading connection, set to a new kTreeValueBytes of 64 KiB. Functions refuse a larger result with SQLITE_TOOBIG before building it, and I map that to DBL_CUT_SHORT alongside an expired interrupt. Writes keep SQLite's own limits, so only reading connections get it. I still drop kProgressSteps to 100, because instr() on two values at the bound costs about 20 ms a row and 1000 steps let half a second pass between looks.

Edge cases for the count: an id in the shown list that is not below the node, like 4 under 2 or a stray 99, must not lower unshown. A loop such as 7 and 8 parenting each other counts both. A missing id counts zero rather than one for the seed. An orphan whose parent does not exist is never reached. For the read, 64 KiB is far above the 511 bytes a cell keeps. But a database the panel made stores UTF-16, so a 9000-character text is about 18000 bytes and must still read whole, cut per cell as before.

The message texts in the panel change to match: "took too long to read, or holds a value too long to read", and the node-limit box now speaks of what the tree shows. Those belong with the panel tests. The DBL_CUT_SHORT comment in the header needs widening too.

In these tests I pin each count case for total and unshown. A stale check claiming no unshown rows must leave all eight rows. The corrected check must delete exactly 3 rows, leaving 1,4,6,7,8. For reading, a 9000-character row must give two rows, total 2, and data_e equal to the text cut to kTreeCellBytes - 1. Once a value of kTreeValueBytes + 1 is written raw, the read must return DBL_CUT_SHORT with no rows and a total of 0.